Picking a block of several cells shows only its top-left cell in the Selected Tile box, with the cell count drawn over a corner of the picture. On the target, hovering shows only an outline of where a press would land, not what it would write. I want the whole block shown in the box, reduced without smoothing, with its size in cells below the box and not over it. Over the target, I want a shaded preview of what a press would stamp: flipped as the tile is and clipped at the sheet's edge. Shift should preview the blank an erase leaves, and Ctrl should preview nothing. A modal dialog or the pointer leaving should hide the preview. It must be on the screen only, never in the sheet, a save or a copy.

Today ShowTile calls update on tileView, and the box draws the block's top-left cell at its own size, with the cell count in its corner. OutlineTargetCell takes only the pointer position. It sets targetView's outline to the block a press would stamp, the cell under the pointer widened by the tile's cells times TileSize, and does nothing more. Nothing tells the user what the press would put there. Modifiers don't reach the outline code, so Shift-erase and Ctrl-pick look the same as a stamp.

The tempting shortcut is to write the tile into the sheet on hover and undo it on leave. That would leak into saves, the clipboard and undo, and it is exactly what the user must never see. Instead the view draws the preview as an overlay through a SetPreview call on the image view, given a picture and an image-space rectangle. The document computes that rectangle with Stamped and Erased, so the clipping at the sheet's edge follows the same rule a real press uses. OutlineTargetCell gains the modifiers. With Ctrl, or during a sheet pick, there is no preview. With Shift, or during an erase stroke, a static blank cell goes over the erased area. Otherwise the tile's picture goes over the stamped area. A stroke keeps the mode it began with, whatever keys change mid-drag. A RefreshPreview helper re-runs this from the view's current pointer when a key goes down or up, and StampTile shares TargetBlockAt so outline and stamp cannot disagree. For the box, ShowTile caches a copy scaled with KeepAspectRatio and FastTransformation, so every box pixel is one real source pixel and not a blend.

Edge cases follow. The block near the right edge is clipped: in the test, a 4 × 4 block placed at column 192 shows only its first column, 64 wide and 256 tall. After a horizontal flip the preview must show the flipped tile, because it draws from the tile's own picture. A modal dialog must clear the preview while it is open. Leaving the view must clear it too. How the dialog case is wired, whether by deactivation or by an event filter, still needs a look.

Other places move with this. The benchmarks now move the pointer before each press and check that the preview rectangle is there. They stamp only the four rows in sight and send a leave at the end. The pane tests check that the overlay is sampled by the same pixel rule as the image at several zooms, and that the readout follows the keyboard cursor.

The main-window test, tilePreviews, pins the visible contract. Every pixel of the 64 × 64 box must be one of the 4 × 4 source pixels it stands for. The label reads "4 × 4", is visible, and doesn't overlap tileView. After the flip, the preview rectangle over the target equals the clipped area. Saving and reopening yields the untouched sheet, the clipboard holds the tile, and the sheet image is unchanged. A click then writes exactly what was shown shaded, which is checked with ShadedAs before undoing. With Shift held, the preview covers one 64 × 64 cell and shows the blank. With Ctrl held there is no preview, and the grab equals the sheet. Releasing Ctrl brings the preview back. During OptionsDialog the preview is empty. After a small move and a Leave event it is empty again.

One ordering detail matters. The test uses WhileOpen, which runs a nested event loop. Tests that quit the application leave later nested loops returning at once. So I declare tilePreviews among the slots before the quit tests, with a comment saying why, so nobody reorders it later.